The ink collector only takes input from the window's mouse messages. A tablet pen used over an inking window draws nothing with its pressure, and there is no way to tell the pen tip from the eraser end. We want a tablet pen over an enabled collector's window to ink like the mouse does, keeping each point's pressure, and to report which end of the pen is in use. The collector should ignore tablet input outside its window or while it is disabled. Tablet input it takes should not also reach the window as a click.

Today `PenDown`, `PenMove` and `PenUp` are fed by the window hook from mouse input, and the header describes them only that way. `PenDown` checks the input rectangle, the enabled flag and whether a stroke is already down. It then overwrites `m_cursor` with whatever cursor it is handed and begins the stroke. `CursorInRange` never fires, so a sink has no way to learn that the other end of the pen is now in use. Qt delivers a stylus as `QTabletEvent`s with their own `QPointingDevice`, and nothing in the collector listens for them.

I want one place that sees every tablet event: a watcher on the application, started from `SetEnabled(true)` through `WatchTablets()`. It finds the window under the event and asks `InkCollector::OnWindow` whether an enabled collector is hooked there, then forwards to the existing `PenDown`/`PenMove`/`PenUp` with pressure scaled to the ink range. The other choice would be per-window listening alongside the hook. That would duplicate the enable, disable and lookup bookkeeping the `Hooked()` map already does. Reusing the map also makes a disabled collector drop out on its own, because `OnWindow` finds nothing. In `PenDown`, I fire `CursorInRange` only when the cursor `Id` changes or its `Inverted` flag flips, with the "new cursor" flag set from the `Id` comparison. These checks sit after the early return, so a press outside the rectangle, or one made while disabled or already down, reports nothing.

There are some edge cases. The forwarded press has to be accepted so Qt does not go on to synthesise a mouse press. Otherwise the window gets a click and the hook could start a second stroke. Pressure arrives as a float from 0 to 1. From the expected values, a quarter maps to 256 and full pressure to 1023, so the scaling probably rounds against a maximum of 1023; I should check `kMaxInkPressure`. The release carries pressure 0 and sits on the last move's point, so it must not add a zero-pressure point. The eraser end should still produce a stroke, here a dot, because the collector only reports the inversion and leaves the choice to the sink.

Beyond the collector, the new watcher file needs writing and adding to the build, and the header comment on the pen methods should say the tablet feeds them too. The test file needs `QPointingDevice` and `QTabletEvent`, and the sink should record each `CursorInRange` cursor.

The test builds a pen and an eraser device and sends tablet events to the application instance, the way Qt would. It then checks several things. A press, move and release gives one stroke with pressures {256, 1023}, and `g_windowClicks` stays 0. The eraser's press and release give a second `CursorInRange` with `Inverted` set, after the pen's uninverted one. A press off the ink's window adds no stroke. After `SetEnabled(false)`, a press on the window adds nothing, so the count stays at two.